The terminal session store reads the process table (/proc) on the main thread. It does so on every two-second poll, when deciding whether to close a session no tab shows, when listing what quitting would end, and when capturing resume work. Reading a process's command line can block while that process's memory is being changed, and while it blocks the whole window freezes. The table should be read off the main thread. Polls should still publish promptly, idle unshown sessions should still close, and quitting must never hang on a process that does not answer.

Today `poll()` calls `llmProcessGroups` directly on the main thread, and `m_resume.update` reads commands through the processes service it was constructed with. `canCloseAutomatically` calls `hasOtherSessionProcesses` synchronously, and `runningPrograms` calls `foregroundCommands` and may then read the full table a second time to find a job leader's name. Each of these touches /proc on the main thread. A single slow read, such as the command line of a process under modification, stalls the UI.

My plan is to answer one combined question per reading. `answerProcessQuestion` takes groups, shells and tool names, reads the table once, and returns LLM groups, commands, leader names and busy shells. I run it through a `runInBackground` service. That service runs the work on a worker and then a completion on the main thread, guarded by the store as context. Making it a service lets tests run it synchronously or hold it back. The poll splits in two. `publishPoll` publishes at once from `m_known`, the last answers. `askAboutJobs` starts a reading and publishes again when it completes. Only one reading is in flight at a time. A poll that arrives during a reading sets `m_askAgain`, so another reading starts on completion with the jobs as they are then. When there are no jobs, nothing is read and `m_known` is cleared. The resume recorder no longer gets the table; it receives `m_known.commands` instead.

Closing also becomes asynchronous. `closeWhenIdle` takes the candidate keys and keeps only those that are unshown and satisfy `mayCloseAutomatically`: not awaiting resume work, and either starting or with the shell in the foreground. A shell that has not started is closed at once, because nothing can run in it. For the others I ask about their shells' pids. By the time the answer comes much may have changed. The completion therefore re-checks everything: the session still exists under the key, its child pid is the same, it is still unshown, it still qualifies, and the reading did not report it busy. Only then does it close. `activate` and `closeTabs` both route through this, and `closeTabs` now just collects the unshown keys.

Quitting is different, because it needs answers synchronously. `answersAbout` returns `m_known` if every group has already been seen. Otherwise it starts a reading on the background pool and waits on a future for at most 300 ms. If the answer does not come in time, `runningPrograms` names every job with a localized "a program". `captureFinalResumeWork` falls back to `m_known` on timeout, and skips the reading entirely when there are no jobs.

Readings hold a shared pointer to the table and may outlive the store, yet the table may go with the store. A shared `Readings` block counts readings in flight. The destructor marks the store gone and waits up to 300 ms for running readings to end. A reading that has not begun yet sees the flag and does nothing. The counter has to be incremented when the reading is wrapped, not when it starts, so that a reading still queued in the pool is counted. `isBusy` switches to `session.isBusy()`; I should check that it still means what the old `!isShellInForeground()` did, probably including the starting state. The header comment, `Services`, and the process_inspection API also change.

Tests should use a deferred `runInBackground` and cover several cases. A poll publishes immediately with stale LLM groups and then publishes again with the new ones. An unshown idle session closes only after the reading completes and not when the answer reports its shell busy. A session shown again, or re-created with another shell pid, before completion stays open. A starting session closes at once. `runningPrograms` with a hanging table returns the generic name within the wait. Destroying the store while a reading is queued leaves that reading doing nothing.